When a search site cannot be reached at all, the walk still asks for every page, and each one waits out its time-out. A dead site can hold up a whole search for minutes. The walk should give up on such a site after a few pages that get no answer in a row, and say so plainly. A site that answers, even with errors, should keep being walked.

Right now SiteWalk::Next fetches a page through the mirrors, reads its entries, and asks WalkEnd whether the definition's stop-after rule ends the walk. Done() is true only when that rule fires or next_ passes pages_. The only reason a walk ends is the definition or the page count, so a site that never answers costs one time-out per page. FetchedPage already has an unreachable flag. I will have MirrorFetcher set it only when every mirror got no answer, so a single dead mirror cannot count against the whole site. I will add a small counter that lives next to WalkEnd in SiteWalk. It counts consecutive unreachable pages and ends the walk at kPages, which is three. Any answer resets it, an HTTP error included, because such a site is reachable and only misbehaving.

I am keeping this separate from WalkEnd because WalkEnd comes from the definition, and the built-in site "never" ends early. The new rule applies to every site, so folding it into the definition would blur the two. WalkedPage gets its own unreachable flag so the CLI can report why the walk stopped, instead of printing a generic failure message. The worker-thread path in the scraper needs the same counter, since it builds its walk outside SiteWalk. A test should check that three unreachable pages end the walk. It should also check that two unreachable pages, then an HTTP error, then two more do not. Finally, a fetch where only some mirrors fail to answer must not count toward the three.